Changing a control's look after it is on screen currently throws its window away and builds a new one: switching a memo's word wrap or scroll bars, or a combo box's reading order, gives a new handle, drops the focus, fires OnEnter again, and can destroy a window while one of its own messages, such as a key handler, is still running. Such changes should affect the living window wherever Windows allows it. When a new window really is needed, it should be made later, safely, and keep its place and the focus. Key handling should also work the same for a combo box's edit field.

Today every style-changing setter ends in RecreateWnd. TMemo::SetWordWrap and SetScrollBars call it, and a new bidi mode re-creates the combo box too. RecreateWnd destroys the window and makes a new one on the spot. Keys reach OnKeyDown through DoKeyDown in the window procedure. The combo box catches WM_KEYDOWN and WM_SYSKEYDOWN in its edit subclass and calls OnKeyDown itself. So a handler that flips WordWrap from inside OnKeyDown tears down the very window whose message is still on the stack. Even when nothing crashes, the caller sees a new HWND, the focus is gone, and the combo box's edit field fires OnEnter as if the user had tabbed in.

Most of these styles can be changed in place. I will make UpdateWindowStyle the normal path. It rebuilds the parameters with CreateParams, writes the normal and extended styles with SetWindowLongPtr, shows or hides scroll bars with ShowScrollBar, and forces a frame update. Some bits are left out: WS_VISIBLE, WS_DISABLED, WS_CHILD, WS_POPUP and WS_EX_TOPMOST have their own calls or cannot change this way. I will record the styles the window was created with and the styles the library last set. That way a control can compare against the creation styles, and probably I only touch bits the library owns. Only controls that really cannot take a change override NeedsNewWindow. For a memo that means ES_LEFT/CENTER/RIGHT, ES_AUTOHSCROLL, ES_MULTILINE, WS_EX_RIGHT, or a scroll bar it was not created with, since an edit control leaves such a bar empty. Simply keeping RecreateWnd everywhere and guarding it is the path the code suggests, but it still loses the handle and focus for changes Windows handles fine.

When re-creation is unavoidable, it must never happen inside a message of the control or of a child. I will wrap each dispatch, in DispatchToControl and in the combo box's EditProc, in a nesting TMessageScope. RecreateWnd then posts CM_RECREATEWND to the top-level parent, which re-creates the pending controls. If the control is busy at that moment, it is marked to be asked again when its outermost scope ends. The destructor marks live scopes as freed, so a control deleted by its own handler is never touched afterwards. DispatchToControl must also skip Detach in that case. The new window has to keep its Z-order among its siblings and take back the focus if the old window or a child of it had it. OnEnter must stay quiet meanwhile, so the combo box's WM_SETFOCUS checks Recreating().

Key handling moves out of the window procedure. A public KeyDown is called by the application's message loop once per key press, before the target window sees it. FindControl walks GA_PARENT ancestors, not GetParent, which would follow a pop-up's owner, so the combo box's edit field maps to the combo box. That removes the duplicate path in EditMessage. It also keeps OnKeyDown out of any window procedure, so a change made there is not nested in the control's own message.

Some knock-on fixes are needed. The combo box copies its reading order to the edit field only at creation, so an ExStyleChanged hook has to pass WS_EX_RTLREADING on to FEdit and redraw it. TComboBox::InsertItem must fetch Handle() before inserting into FItems, because a window created at that point fills itself from FItems and would otherwise list the item twice. ContainsFocus and a virtual FocusWindow let focus restoration aim at the edit field. Window creation failures should report the Win32 error.

Tests should pin down that a new reading order leaves the combo box's window and edit handles unchanged, and that the focus stays on the edit. Both windows should carry WS_EX_RTLREADING, and the text and items should survive. A memo with the focus should go through each change in turn, keeping its handle where a change is done in place and its focus where it is re-created.